The SRT ingest path carries its own small result struct that mirrors what the connection's forwarding call already reports: a byte count and a flag saying the ffmpeg write failed. The flag is set by hand from the forward result's write error, so there are two representations of the same fact that can drift apart, and the actual error is thrown away after logging. I want the session code to use the forwarding result directly, so that session end recording, the final session state and the published event all come from one source.

Today copy_to_ffmpeg awaits connection.forward_to(input) and copies the result into a local ReceiveOutcome. That struct has bytes and write_failed. The function logs a warning when forwarded.write_error is set, sets write_failed to true, and otherwise logs connection.error() if there is one. record_end then reads outcome.bytes into bytes_received and bytes_forwarded, and picks Failed or Stopped from write_failed. handle_srt_session branches on write_failed to publish SessionFailed or SessionStopped. The only thing the wrapper struct adds is a boolean that follows directly from the error code already in the forward result.

I plan to drop ReceiveOutcome and have copy_to_ffmpeg return the forwarding result itself, platform::srt::ForwardOutcome, which probably is the named type of whatever forward_to returns. Tests on the result become truth tests of outcome.write_error, which works if it is an error_code-like value. Its .message() is already called, so that looks right. I could keep the struct and add the error code to it, but that only adds more duplication.

Behaviour must stay the same. The write-error branch still logs first, and a receive error is still logged only when there is no write error. The receive error does not set the failed state now, and it still won't. Bytes are still reported as the forwarded count in both session fields. One thing to confirm is that ForwardOutcome has exactly bytes and write_error with those names. I also need to check that nothing else in the file or its tests names ReceiveOutcome or write_failed. The co_spawn or await site in handle_srt_session that produces outcome has to take on the new return type. If it spells the type out explicitly, that needs editing too.

Tests should cover three cases. When ffmpeg's pipe write fails, the session ends Failed and a SessionFailed event is published with kWriteFailedReason. On a clean end, or on a receive-only error, the session ends Stopped and SessionStopped carries the forwarded byte count. In both cases bytes_received and bytes_forwarded should equal that count.